Sound output today is picked by a global switch, SetSoundOutput, that the sound system reads on its own. Recording only works with the headless device, and recording lives inside that device. Tests have to flip the switch in SetUp and flip it back in TearDown. The wanted result: the caller passes the audio device to use when it starts sound. Any device the mixer plays through can be recorded. A missing device means silent play with no error. A recording that cannot be made is reported, leaves no file behind, and does not stop the sound.

Right now the sound system keeps an ESoundOutput in its state. InitSound branches on it. For Headless it calls CreateHeadlessAudioDevice and, if a record file is set, hands the device the path and BuildPcmWavHeader. For anything else it calls CreateSdlAudioDevice. At shutdown it does a dynamic_cast to CxHeadlessAudioDevice to fetch the record result. So the sound core knows about both back ends by name. Recording is a feature of one device, not of the mix. In the sound tests, every fixture has to set the global output and remember to put it back.

I want InitSound to take a maker function, PimAudioDeviceMaker, from the caller. The headless back end exposes one through HeadlessBackend().makeAudioDevice. Recording moves up to the mixer as an output tap feeding a CxSoundRecorder. I considered keeping the enum and just adding a maker alongside it, but that leaves the core depending on both back ends. Moving recording into the mixer also means an SDL run can be recorded, and the dynamic_cast goes away.

The recorder is opened only after the device opens successfully, and before any pull, so the file holds every frame the device was given. If the device fails, InitSound still returns PIM_ERR_UNKNOWN and the game plays silently, as it does today. That covers both a null maker and a maker that returns an empty pointer. In both cases IsSoundStarted should be true, IsSoundAvailable false, and no error should be reported, because having no device is not a fault of the game. If the recorder cannot open its file, it reports the error and the tap is never set. The mixer runs unrecorded, and GetSoundRecordResult carries the failure. At shutdown I close the device first, since no pull runs after Close. Then I clear the tap, take the result from recorder->Close(), and reset the recorder.

The same sound test file needs updating. It includes the headless back-end header, Start passes the maker, and SetUp/TearDown no longer touch SetSoundOutput. TearDown clears the record file instead, so a path does not leak into the next test. The movie-driver tests change the same way. The device tests lose their recording cases, which belong with the recorder now. Those tests construct CxHeadlessAudioDevice directly.

The new test should pin down several things. InitSound with nullptr returns PIM_ERR_UNKNOWN while sound counts as started but unavailable, and a wave still plays without complaint. A maker returning an empty pointer behaves the same. An ErrorRecorder sees no errors through all of that. A record path inside a folder that does not exist (a missing subfolder, under the "<DEFAULT>" prefix) gives exactly one error. In that case the sound is still available, a wave finishes, the record result is not PIM_OK, and the temp folder stays empty. A later run with no record file reports PIM_OK, so a failure from one run does not carry into the next.